The totals window and the scale-products dialog each remember the picked grid product as three loose integers (number, row, column) and repeat the same pick-or-clear logic. They should share one notion of the picked product so that both behave alike and stay in step.

Today TForm5 holds m_selectedProduct, m_selectedRow and m_selectedColumn, and TForm8 holds m_selectedNumber, m_selectedColumn and m_selectedRow. Both StringGrid1SelectCell functions do the same thing. If the cell does not yield a product number (the sum row, a cleared row, or a failed toInt), they zero only the number and leave row and column from the earlier pick. Otherwise they store all three. N2Click and N5Click then test the number against 0 and act on the stored row. The two copies can drift apart, so I want one small shared value with a pick(number, row, column) operation in the ui layer. Both forms hold it. I prefer that to a common base class, because the two forms have nothing else in common.

The public accessors keep their signatures, so callers are unaffected. They read the number, row and column from the shared value. FormCreate resets only the number. I need to decide whether pick with number 0 also overwrites row and column. Nothing reads them while the number is 0, so either way is harmless, but it should be one consistent rule. Tests should check that picking the sum row makes selectedProduct 0 and that N2Click then warns. They should check that picking a real product and clearing it targets that row. In TForm8, N5Click should blank row m_picked.row + 1.